The crop-tracking routine for the picture-fitting elements takes the wizard step number and does nothing unless it is the crop step. Now that each wizard step is becoming its own page that decides what input it handles, that check is in the wrong place. The routine should only move the crop, from held arrow keys or from the mouse over the picture, and say whether it moved. Deciding whether the crop is live on a given step belongs to the caller. The crop behaviour itself must stay exactly as it is.

Today every call to app::TrackCrop passes a step number, and the tests pass 3 in all calls but one. One block checks that with step 2 and Right held the call returns false and m_offset stays at {0, 0}. So the routine guards itself against the step. The dialog is moving to one page object per step: it builds a page for each index up to app::kStepCount, and HasJob now asks the page whether it uses the arrow keys instead of comparing the step with app::kCropStep. Gating the crop on the step number inside TrackCrop would duplicate that decision, and the two could drift apart.

I'll drop the step parameter from TrackCrop and let the crop page be the only caller that runs it. Keeping the parameter and always passing the crop step from the page would work, but the parameter would then carry no information. Every caller still needs updating. Any place in the dialog that calls TrackCrop probably has to move into the page, and that still needs checking. The arrows' lit images are left to outlive their step as before, and the crop frame joins the elements hidden when the step changes, so nothing stale shows on other steps once the routine no longer checks the step.

In the tests I'll remove the step argument from every call and delete the "only step 3" block, because that rule no longer belongs to this function. The rest has to keep holding. One arrow press moves the offset one pixel, and 300 ticks reach the edge. With no key held the call returns false. A held button at picture offset (100, 50) gives {36, 7}. A point near the right edge clamps to {72, 0}. A cursor off the picture returns false and leaves the offset alone, and ExpectFrameOnCrop still passes. Step gating should be tested at the page level instead, probably through the arrow-key question that HasJob asks.